Today the control server keeps the mesh only in SQLite, so just one server can hold it. We want several servers to share one PostgreSQL database. Any of them should accept any node, and a change made through one should reach map streams held on the others promptly.

Right now Store::Load reads the stored mesh once into nodes_, auth_keys_ and policy_. After that, the in-memory copy only changes through this server's own CommitLocked and ApplyLocked. With a shared database, changes another server commits would never show up here, so its nodes would be missing from our maps. The Storage interface is getting Follow, which calls back from its own thread with a ReadChanges reader. The reader hands over every committed change in commit order, our own included. So Store needs an ApplyCommitted that takes that reader and folds the changes in under mu_. It also needs a destructor, probably to stop following (a null apply stops the thread) before the members go away.

Our own commits come back through the reader too. Waking every stream for those would be wasteful. So DiffersLocked compares each change with what is held and wakes streams only when something actually differs. Storage used by one server never calls apply, so the SQLite behaviour should stay as it is. A test should run the SIGKILL durability test against both databases. It should also check that a node registered through one server appears in a stream held on the other.